The ProcessBlock conversion benchmark only measures the conversion through empty chains. The engine now gathers input and output levels for every block it plays or records, so the benchmark no longer reflects what a real run costs. It should also cover the metered case, alongside the unmetered one, for every bit depth, channel count and block size it already tests. That way the cost of metering can be seen and tracked.

The benchmark sweeps bits {8, 16}, channels {1, 2} and block sizes {1024, 8192} bytes. It times ProcessBlock moving bytes into 16-bit channels and back with empty chains, and reports samples per second. ProcessBlock is gaining an optional LevelMeter pointer, defaulting to null. When a meter is given, it gathers each channel's level before and after the chains and adds the block to the meter. The engine passes its own meter on both the playback and the recording path, so in practice every block pays for metering. A benchmark that never passes a meter measures only the null branch.

I'll add a fourth argument, meter, taking 0 or 1, and extend ArgNames and ArgsProduct to match. Sweeping it rather than writing a separate benchmark keeps the two cases side by side under the same names. In the body I'll create a LevelMeter once, outside the timed loop, and pass either its address or nullptr depending on range(3). That way no setup lands inside the loop. The meter keeps adding across iterations, and that is fine for timing. The test for this feature calls BeginRun before using the meter, so I should probably check whether an unbegun meter accepts Add. If it needs a channel count first, I'll call BeginRun(channels) before the loop. I'll also update the header comment to say what meter:1 means.